In the PDF report, the "Noise statistics" table can break across a page. When there is a lot of content before it, such as a long event list, the heading and the first rows land at the bottom of one page and the rest spill onto the next. It is a short table and should read as one piece: heading, first row and last row on one page. Separately, the level chart has no explanation. It needs a short caption that says what the line, any gap, the dashed threshold and the shaded cursor span mean.

Today statisticsSection prints its heading first and then the table. heading() only reserves the heading line plus 60 points. table() only makes sure the header row and the first body row fit, and after that it breaks wherever the page runs out. So the statistics table can split, and its heading can even end up apart from most of it. To keep it together the heading has to know how tall the whole table is. Moving the heading call after the table is built lets me pass that height as the room to keep with the heading. It needs a way to measure the table without drawing it: a const tableHeight that uses the same row measurement table() does. The table itself also gets a keep-together option, so it starts a new page rather than splitting.

Putting a page break call before the section would waste space whenever the table fits anyway, so I prefer to measure. The edge case is a table taller than a page. The guard in ReportPages has to fall back to the old minimum in that case, and not loop or push every time. I also need to pass the same widths vector to both calls so the measured height matches what gets drawn.

For the chart, I add a small paragraph after the plot block. It mentions the threshold only when options.threshold is set and the A–B shading only when options.span is set, using reportLevelText for the threshold value. The test should make a long event list push the table down, and then check that the page with "Noise statistics" also has "First sample" and "Time above".